When the coordinator stops, the per-session tasks it launched for each provider turn keep running. These are the task that spawns the session and the task that relays the session's events. They are detached, so nothing waits for them, nothing stops them, and a failure in one goes unreported. The coordinator should own these tasks. On shutdown it should end them promptly, and it should log a warning for any task that fails or does not end.

Today `start_provider_turn` starts `relay_session_events` and `spawn_session` with `rt::spawn`, and the comment says plainly that nobody waits for either. When the command queue closes, `run` calls `shutdown_sessions` and returns. A relay blocked on handing an event to `provider_tx`, or a spawn waiting to push its outcome into `spawn_tx`, can outlive the coordinator and touch its queues after it is gone. Their errors also vanish. I am putting both into an `rt::TaskGroup` member, `session_tasks`. Its error callback logs through `base::warn` with the task name. I name each task after the agent and thread so a warning points at a specific session. The member is declared after the maps and queues whose copies the tasks hold, and the header comment notes that destroying the group aborts anything still running.

On shutdown, `run` first tells the sessions to shut down. It then drops `provider_rx` and `spawn_rx` by moving them into scoped locals, so anything waiting to hand something over ends at once. Finally it stops the group. I use a zero grace, a hard cancel, rather than a wait: nothing those tasks would still do matters once no one reads their output. A spawn cancelled midway loses its partial child, which I expect dies with its handle. If any tasks remain after the stop, I warn with the count. No new turns start past the loop, so the group refusing new work after the stop is harmless. Tests should check that stopping a group ends every running fake session, closes their event queues before a turn finishes, and refuses a later spawn.